Native error codes are written as bare numbers in local constants in each source file, and the same name can mean different codes in different files. Callers should always get the same error code for the same failure, and a given name should always mean the same code.

Right now IsFilePasswordValid throws EAWException with a file-local ErrFileNotFound equal to 15 when FindFirst fails for the name. The extraction code has its own NativeFileNotFound, also 15. The archive-opening code, meanwhile, has an ErrFileNotFound equal to 12, and that one is about the archive file itself being missing. So one name stands for two unrelated codes, and nothing ties the copies together. This file gets the same fix as its siblings: drop the anonymous-namespace constant, include engine/core/native_errors.h, and throw NativeEntryNotFound. I use a shared named table rather than just renaming the local constant, because only a single definition keeps the entry-not-found and archive-not-found meanings apart. It also stops separate copies of the same code from drifting out of step.

The value each thrower reports has to stay the same. NativeEntryNotFound should probably still be 15 here and in the extraction paths. The other new names should also keep their old values, for example NativeVolumeUnavailable, which DoProcessFileFailure compares against. The comparisons in DoProcessFileFailure need a look too, so they match the same codes that the throw sites raise. A test should ask IsFilePasswordValid about a name that is not in the archive. It should check that the native code is the same as before and the same as ExtractToStream gives for a missing entry, and that it differs from the code for a missing archive file.